When a batch watermark run fails because the watermark itself would be over the pixel limit, the run's account does not give that cause. It should name it, as in "the watermark would be larger than the 250-megapixel limit". Otherwise the user gets a wrong reason or a vague one and cannot fix the settings.

Today the per-photo completion in runEdit counts a photo as succeeded only if confirmOutput holds and the result is "OK". For any other outcome it asks BatchRun::diagnose, which looks only at the input file and what stands at the output name. A watermark layer that would exceed ImageSource::pixelLimit() is something only the operation knows. Diagnose probably finds the photo fine and reports NotWritten, "the output could not be written", which misleads. So the operation needs to say why in its answer string. I add a LayerTooLarge reason with its own description, plus answerFor and reasonOfAnswer to encode it and read it back. The completion checks that told reason before it falls back to diagnose.

I keep the encoding narrow. reasonOfAnswer recognises only LayerTooLarge, so "OK", "Failed", "Not Supported", an empty answer and arbitrary text like "IOFailure" all yield nothing. Existing answers are never misread that way. The watermark engine has to be wired into EditEngines so it can answer this. The test pins down the description text, the round trip, and the nullopt cases.